Saving the print preview as PDF writes the file with ordinary permissions. It also lets the chosen path be the open return or its backup, or something that is not a regular file. Client data can then be read by others, or the return itself overwritten. The saved PDF should be readable by its owner only, and such targets should be refused with a clear message.

Right now btnSavePdfClick in the preview form hands the chosen path to WriteReportPdf with only the title and an error string. WriteReportPdf probes the path with a QFile open for writing and then lets QPdfWriter write straight to it. So a symlink named like a PDF that points at the current return, or at its .BAK, gets truncated and replaced. The file also gets whatever the umask allows. The print command does its own ".part" then rename dance, and the screenshot tool just calls grab().save(). I want one shared private-file writer that refuses the return, its backup and non-regular files, writes owner-only, and leaves any earlier file intact on failure. WriteReportPdf will draw into a QIODevice through it and will take the return path as a new last argument.

Resolution sits before that argument, so callers now pass PdfResolution explicitly. The preview form converts State().CurrentFileName with Latin1ToUtf8, which needs the latin1_text include. The print command passes its own args.file, and the screenshot tool hands Latin1ToUtf8(State().CurrentFileName) straight to the private-file writer. The test should cover three refusals: a symlink to the return, a symlink to the backup, and a directory named like a PDF. Each should give one "The PDF file could not be written: " message that gives the reason, and both the return and the backup should keep their bytes. A normal save under umask 022 should start with %PDF and be exactly owner read/write.